The "Open MP3 Player" file picker is hard-wired to look for Winamp.exe. Its first file type also matches only Winamp.exe, and its other types are *.exe and *.*. Where programs do not end in ".exe", as on most non-Windows desktops, the picker opens on an empty list, and the user has to switch to "*.*" and dig through every file to find a player. The picker should start on a list of the folder's runnable programs wherever programs are not known by their names. Windows should keep today's behaviour.

Today the player pick is one fixed row in kModes. Its combo text is "Winamp.exe", its pattern is "Winamp.exe ; WINAMP.EXE ", and its items are that pattern, "*.exe ; *.EXE" and "*.*". The file window fills its list by passing the current pattern straight to FolderWalk::matchingFiles. That only works where an executable carries a recognisable name. Elsewhere the first two types match nothing, so the user sees an empty list.

I want a pseudo type, "Programs". It is not a glob pattern: it stands for the files in the folder that are executable. I will build the player row with a small function instead of a literal. It starts from the current row and, when ProgramFiles::knownByName() is false, puts "Programs" first in the items and makes it the starting combo text and pattern. The Windows build of knownByName returns true, so nothing changes there. Keeping "Programs" as an ordinary item string means the rest of the dialog's type handling can stay as it is, probably. I prefer this to adding a new field to Mode or a separate code path in the window.

To fill the list I will add listedFiles(folder, type) next to modeFor and declare it in the header. Any real pattern still goes to matchingFiles. For "Programs" it lists every file with "*" and keeps the names whose joined path passes QFileInfo::isExecutable. The file window's refill then calls listedFiles instead of FolderWalk directly, and that window no longer needs the FolderSearch include. The executable check runs on the joined path, not the bare name, so the test looks at the file inside the chosen folder.

One edge case: a row's "Programs" text as a pattern would never be handed to the globbing code, so a file actually named "Programs" cannot be mistaken for a match. Tests should pin down two things. First, with knownByName false, the player pick opens on "Programs" and lists only executable files, in name order. Second, the other modes and the Windows-style pick are unchanged. I will also check that switching to "*.*" still lists every file.